Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, lambdas passed as arguments are wrapped in different ways, and some using-declarations are out of order. This makes diffs noisy and reviews harder, and any formatting check will flag these files. Bring the affected code, including the bootstrap wiring for sessions, step-up prompts and sign-out, into line with the configured formatter. Behaviour must not change at all: this is a whitespace and layout clean-up only.

In the bootstrap code, several spots are laid out in ways the formatter would not produce. The `notEstablished` condition in `screenFor` puts its continuation under a plain indent instead of aligning the `||` with the operand above it. The `setStepUpHandler` call has a capture initialiser that runs past the column limit. The `ChallengeTransport::Hooks` construction wraps its three hooks differently from what the formatter wants. The `[[maybe_unused]]` declaration in `signOut` sits on its own line after the `if` rather than where the formatter places the attribute. The other files have similar drift: overlong test calls, an unsorted `using` block, and a multi-line `connect` lambda that fits on one continuation line.

This code does not match what the formatter produces, so the tree has drifted from its own configuration. I don't want to hand-tune each spot to my own taste, because then the next person who formats a file would reshuffle everything again. The fix is to run the project's formatter over these files and accept what it produces, even where it looks odd. That includes the deep indentation of the hooks lambdas under `ChallengeTransport::Hooks{`, and the split of the g++ 12 comment inside the step-up hook into two lines. Keeping that comment matters because it explains why `stepUp` is a named value and not a braced temporary in the `co_await`.

The edge case I need to check is `signOut`. Moving `[[maybe_unused]]` so it follows `if (m_session)` on the same line looks like a semantic change, but the token sequence is identical. The attribute still applies to the declaration of `running`, and the declaration is still the sole body of the `if`. Likewise, splitting the ternary in the trust-token hook, or re-wrapping the `CrmApiClient` constructor calls in the tests, changes only whitespace. Reordering the `using vl::test::...` declarations cannot change name lookup either.

Nothing else needs to change with this. No identifiers, signatures or includes are touched. The comments keep their wording and are only re-wrapped where they would otherwise overflow. Other files that have drifted the same way probably deserve the same treatment in the same pass, so that the whole tree is formatter-clean at once. I'll still need to check which ones those are.

For verification, no new test asserts behaviour here, because there is none to assert. The existing test suites should build and pass unchanged. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing, so the drift doesn't come back unnoticed.